The surface tessellator wastes triangles in two common shapes. A full cylinder built from four quarter arcs gets a power-of-two count of chords around its turn, for example 32 or 64, when about 26–28 or 52 would keep the sag within the angular/chord tolerance A. A doubly bending patch, such as a ball octant at a filleted box's corner, rounds each direction's piece count up separately from half the budget and ends up with a spare row or column. Meshes should stay within tolerance using close to the fewest pieces. That keeps output small for CAD models full of fillets and cylinders.

Today `lay_lattice` lays an even lattice in a direction only when halving would give kSaving (1.25) times its pieces. Otherwise cells are halved. The sag budget is split so that each direction gets half, or budget minus the other's bend when that bend is under half. Around a full cylinder turn the halved count is 32 where about 29 would do. That misses the 1.25 threshold, so halving wins and the power of two stands. Where both directions bend alike, each side gets half the budget and is rounded up to a whole count on its own. The two ceilings together cost a spare row or column.

For the cylinder I lower the threshold, but only around a full turn whose other direction needs no cut. In that case the lattice lines are whole cell columns and never meet a boundary polyline that halving split. A small saving is then worth taking, so I add kStraightSaving at 1.05 and keep kSaving for everything else. Lowering kSaving globally is the obvious alternative. It would lay lattices where their lines cross halved boundaries and add slivers, so I don't do it.

For the doubly bending case, the first direction may take a share up to kShareGrowth (1.15) of half the budget. It does so when that drops its count by one piece and the product of the two counts goes down. The second direction then gets whatever budget the first left. To judge the product, I need the other direction's unrounded piece count at a given share. A new helper, `bend_pieces`, samples kLinesAcross lines and builds the same density as the lattice does. It returns -1 when sampling fails and false only when storage fails, so an allocation failure still fails the whole call. The first direction's share has to be carried on `out` as `other_share` so the second can read it. The second direction is recognized by a positive `other_share` together with `bend >= 0.5 * budget`.

The tests should check tolerance through `check_result` and bound the counts. For cylinders at several A, the triangle count should be at most 2·ceil(1.1·fewest), where fewest comes from acos(1 − A/r). For ball octants at A = 0.17 and 0.1, the summed triangles should be within 1.75 times the ideal πR/(4A) summed; the rounding gave 1.84.